Error messages from the diagnostics collector come out in the order they are reported. When several files or lines are checked, the output jumps around. They should come out sorted by file and then by line. An error that applies to a whole file should be shown as `file: error: message`, without a line or column.

Today the collector keeps an int count_ and appends each formatted message straight onto text_. Text() just returns a reference to that string. Because formatting happens at report time, the output order is the report order, and nothing can be reordered later. To sort by file and line, I need to keep each message's Location next to its text. So I am replacing count_ and text_ with a vector of Message entries. Count() becomes the vector's size, and Full() compares Count() against Limit, so the 20-message cap works as before. Text() now returns a std::string by value, built on demand by sorting the entries and joining them.

Error() has to change to push entries instead of appending. Any caller that holds onto Text() as a const reference probably needs a look. The sort should be stable, so messages at the same location keep their report order. A whole-file location needs a way to sort and print without a line or column, and it probably belongs before the line-level messages for the same file. Tests should report errors out of order across two files and check the sorted output. They should also cover the whole-file format and confirm the Limit cutoff still holds.